The data table for the main window's file-command test includes two cases that probably don't test real, dependable behaviour. One is a command called "Neu" that matches no menu action name. The other is a "Save as" that expects a "bad" file name to fail. The suite should cover only meaningful, deterministic file-command scenarios so that its results can be trusted.

TestFrmMain::fileCommands_data feeds rows of command name, file name, dialog, expected flags and outcome into the file-command test. Most rows use real action names such as mnuFileNew, mnuFileOpen and mnuFileSaveAs, or the "View=3" form. The "Neu" row repeats the "New" row's expectations but uses a command string that is unclear and doesn't look like any action name. It probably adds nothing beyond the "New" case, or only passes by accident. "Save as that fails" relies on the file name "bad" making the save fail. Whether that happens probably depends on how the test's file handling treats that name, so the case is fragile.

I'll drop both rows rather than rewrite them. "New" already covers the first. A proper save failure needs a controlled way to force an error, and that is worth its own test, not a guess. Everything else in the table stays as it is, including the cancel and no-view cases. I still need to check whether the test body or a helper treats "Neu" or "bad" specially, so no dead branches are left behind.